When queries are translated for the server, an ORDER BY on rowid gets a null-placement clause such as "nulls first". The row key is never null, so this clause does nothing, and it probably keeps the server from walking the key index, especially backwards for paged descending reads. Order terms on rowid should be left as the caller wrote them. Other columns should still get null placement.

Today placeNulls walks each ORDER BY term. When a term carries no explicit placement, it appends " nulls last" if the term is descending and " nulls first" otherwise, so the embedded engine's ordering of nulls carries over to the server. That is correct for ordinary columns. For rowid it is only noise, and it probably costs us the index scan. I will treat a term as the key when its first token is the word rowid and every token after it up to the term's end is asc or desc. Only then do I skip the suffix. Checking the whole term this way keeps expressions that merely start with rowid under the normal rule. I also update the comment on placeNulls to say why the key is exempt.

The tests need a few changes. The existing "key and star" row must now expect "order by rowid" with no placement added. A new row covers the paged descending query, "order by rowid desc limit ? offset ?", and expects it unchanged apart from the $1..$3 parameter numbering. Another new row covers a mixed order, "b desc, rowid". It pins down that b still gains "nulls last" while the rowid term that follows stays bare.